The `--zernike` option works only with `--psf`, but users also want to apply Zernike aberrations when simulating through `--camera`. Using `--zernike` with `--camera` should be accepted. When it is used with neither, the refusal message should name both `--psf` and `--camera` as valid partners.

Right now the command-line validation accepts `--zernike` only alongside `--psf`. Any other combination is refused with a message saying `--zernike` must go with `--psf`. The RefusesValuesAndCombinationsOutsideTheForms test checks this with `--fft --zernike 4=1`. The camera path probably builds a pupil the same way, so there is no real reason to refuse Zernike terms there. I'll relax the combination check so `--camera` also counts as a valid partner, and reword the refusal to "--zernike は --psf か --camera と一緒に". Since the English `--lang en` text probably mirrors the Japanese one, it likely needs the same update. The camera simulation itself also has to take the parsed coefficients, and I still need to check where those are passed in.

The existing test case keeps its arguments. Only its expected substring changes. The other `--zernike` parsing errors (duplicate terms, a trailing comma) still go through `--psf` and stay as they are. I should also add a positive test showing that `--camera` with `--zernike` parses cleanly and carries the coefficients through. Otherwise the loosened check could silently drop the values.